A PDN game currently tracks whose turn it is in two places: its start position and a separate "white starts" flag. These can disagree, and getting the final position pulls in engine calls. The position should carry its own side to move, so a game is described consistently.

Today PdnGame holds a `start` Position plus a `whiteStarts` bool. `isSetUp` checks both. `whiteToMoveAtEnd` derives the side to move from `whiteStarts` and the parity of `moves.size()`. `finalPosition` calls `positionAfter` from the engine-calls header. Since Position seems to carry its side to move now, and each Move appears to store its resulting position in `after`, the flag is redundant. It could also contradict `start`. I will drop `whiteStarts` and `whiteToMoveAtEnd`. `isSetUp` becomes just `start != InitialPosition`, and `finalPosition` becomes an inline function returning `start` when there are no moves, else `moves.back().after`. That removes the engine-calls include from the source file.

Callers must change with it. The pdn runner calls `writeFen(game.finalPosition())` without the side flag. The reader and writer that set or read `whiteStarts`, or the FEN tag, probably need a look too. Tests should pin two things. A game starting from the initial position with black to move counts as set up. The final FEN's side to move follows the last move's `after`, including for an empty move list.